In the DSSS receiver's carrier refine, the fine frequency estimate fails for higher-order links whose per-period SNR is low. An example is an eight-point link at about 6 dB per period with four periods per symbol. The M-th power of the single-period sums stays in the noise, so the fine stage either gives up or returns an estimate that is a few thousandths of a cycle per period off. That is enough to hurt carrier tracking. The fine residual should be recovered reliably in this regime when a symbol spans several periods, and behaviour should stay unchanged otherwise.

Right now `refine_take` collects `refine_fine(r->m)` period sums into `refine_sums` and passes them, with `nu`, to `refine_fine_estimate`. That function takes the M-th power of each period sum, which removes the data, and searches its spectrum over the M-fold ambiguity interval. If the peak stands clear, it sets `folded`, and the result goes through `refine_pick` against the lags. The trouble is the M-th power of a single period. For M > 2, raising a low-SNR sample to the M-th power multiplies the noise terms. At a 6 dB period SNR with M = 8 the spectral line sits in the noise, even over 1024 periods. Whatever estimate comes back reflects the symbols' span and can be slightly off.

When `pps >= 2`, though, a symbol covers several periods that carry the same data symbol. Summing B consecutive periods inside one symbol raises the SNR by a factor of B before the power is taken, so the M-th-power loss becomes far smaller. I will add a second refinement pass, used only when `folded` is false, `m > 2` and `pps >= 2`. It takes the current fine estimate as its starting point. BPSK (m ≤ 2) doesn't suffer the same loss and stays on the existing path. The folded case also stays with `refine_pick`, because its result doesn't have the accuracy this pass needs to resolve ambiguity around.

Choosing B: the blocks must tile symbols exactly, so B has to divide pps. I take the smallest divisor of pps that is at least 4, or pps itself when pps ≤ 4. That keeps B small enough for a wide ambiguity range while still giving a real SNR gain. The symbol boundaries within the refine window are unknown. I'll de-rotate the sums by `est`, try every offset o in [0, pps), and keep the one with the greatest total block energy. Misaligned blocks straddle a data transition and partly cancel, so their energy drops. Each block is raised to the M-th power but rescaled to keep its own magnitude, w^m/|w|^(m-1). That weights blocks by amplitude instead of amplitude^M, which limits noise domination.

The spectrum is then sampled at the block start times. Blocks come every B periods, so the M-th power has an ambiguity span of 1/B cycles per period, which is 1/(MB) in carrier terms. I search that interval on a grid of 8J points and apply the same `REFINE_FINE_GATE` against total power that the other stage uses. If the gate fails I return `est` unchanged, so the pass can only help. A parabolic interpolation follows, applied only when the curvature is negative. The result is `est + fb/m`. This only works because `est` is already within a few thousandths of a cycle per period, well inside ±1/(2MB), so the fold resolves to the right branch.

Edge cases: if K is too short to fit two blocks, J < 2 and I return `est`. Blocks must not run past K, hence the `s0 + pps <= K` bound. Phase rotation uses fmod of f·t to keep the arguments small over long windows. A zero-magnitude block must not divide by zero. The `fine` variable becomes mutable, and K and pps are computed once and reused. Other files probably need nothing, though the test suite may want new cases.

A test should synthesize an 8-PSK signal at about 6 dB per period with pps = 4, a known residual, and random symbol timing. It should check that the refined estimate lands close to the truth where the old path failed. It should also check that BPSK and pps = 1 give exactly the same results as before, and that a pure-noise input returns `est` unchanged through the gate.